On a picture that is at least as tall as it is wide, the square-tile effects ask for more tiles across than the picture has pixels. A narrow vertical strip then gets more rows than pixels, and cells smaller than a pixel. Tile counts should be capped so no cell is smaller than one picture pixel. The grid over the picture and the grid over the 2x canvas must still agree cell for cell.

Today CSquareGrid brings tilesAcross into 4..2000 and uses that as m_iNumX. It then sets m_iNumY to m_iNumX times height over width, in plain unsigned arithmetic. A picture 3 pixels wide and 1000 tall with 4 tiles across gets 4 columns and about 1333 rows, so tile width and height fall below one pixel. When the picture is wider than tall, rows already come out fewer than columns. So only pictures at least as tall as wide need a cap, and the cap is the picture's width in pixels, floored at 1. That cap can take a tiny picture below the usual minimum of 4, which is what I want. I'll also do the row product in 64 bits.

The cap has to be taken against the picture, not the canvas. Otherwise the input grid and the filter-canvas grid, which is twice the size at scale 2, would get different column counts and cells would not line up. So the constructor takes a scale, defaulting to 1, and divides the size by it before capping. Every caller that builds a grid over the filter canvas passes start.scale. CTextPrint loops over `across` and sizes its font from it, so it must use the grid's real column count instead. Klee, Net and Banya compute their own counts and need the same cap. A test should check that a 3x1000 picture gives at most 3 columns and no more rows than pixels, that a scale-2 grid over the 6x2000 canvas gets the same counts, and that wide pictures are unchanged.